Some test and controller source lines are longer than the project's formatting limit, and short accessors are squeezed onto one line. The code should be reformatted to the project's style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In the options menu test, the assertion that the first start plays the sample sits on one long line: the ASSERT_FALSE on main.engine().score().strPlayingFile.isEmpty() and its streamed message together. In OptionsController, one-line accessors such as options, keyMap, noteTable, caption, setCaption and playingFile keep the whole body on the signature line. Probably none of this breaks anything. It just does not match what the formatter produces, so every formatting run or check flags it. I break the streamed message onto its own continuation line and give each accessor body its own line.

I am not touching any logic. The assertion text stays exactly "the first start plays the sample", and each accessor still forwards to main_ the same way. The only way to mess this up is a stray edit, so the test itself is enough: HelpAboutAndViewOptionsOpenTheDialogOverTheMainWindow should still pass unchanged. A formatter dry run should then report nothing for these files.